The conclusion file's path helper and trend-conclusion reader are tied to the "visit" naming and to a whole case record. As a result, any caller that only knows a patient id and a visit date has to build a case object just to find or read the conclusion file. We want a conclusion-file module whose path and trend-conclusion reading take just the patient id and date. The report tests should keep checking the same behaviour through that narrower interface.

Right now the report file tests include reports/VisitConclusion.h and locate the per-visit ini file through VisitConclusionPath(patientId, date). The trend conclusion is read with ReadTrendConclusion(CaseOf()), so the test has to fabricate a case just to name a patient and a date. The fixture's WriteConclusion and ReadConclusion helpers also go through VisitConclusionPath. This coupling is the need. The file belongs to a patient and a date, not to the case currently in focus, and reading it should not depend on a case object.

I'm moving the helpers into a header named ConclusionFile.h and renaming the path function to ConclusionFilePath. ReadTrendConclusion will take the patient id and visit date directly. I could keep a case-taking overload, but that would preserve the dependency I want gone. The callers here can pass PatientId and VisitDate explicitly. Every include and call site in the tests and the shared fixture has to follow the rename, and production callers probably need the same sweep.

The tests should still pin the existing behaviour. With no visit selected, MainReportConclusion() is empty and no conclusion file is created, for either the real patient id or an empty one. For the font size, stored values of 1, 30 and 127 read back as themselves. Values of 128, 200, 0, -5, a non-numeric string, and a missing key all fall back to 12. The loop rewrites the ini through the new path each time, so it also shows that path and reader agree.